When the app closes or the work has to end while a book transfer runs, the only option today is to wait for the worker thread with no limit. A long copy or walk can hang shutdown. The work should stop promptly, and waiting on it should be bounded, so a stuck worker never freezes the app.

Right now TransferCommands::runWorker just starts a std::thread on the body, and joinWorker can only block until that thread ends. There is no way to ask whether the body has finished, so nothing can wait for a limited time. A plain join would also be wrong here, because the worker may be waiting for an event on the main thread, and blocking the main thread could deadlock. I plan to add joinWorkerWithin(std::chrono::milliseconds). runWorker wraps the body so it sets a shared atomic_bool when it returns. The new method keeps main events running with processMainEventsUntil until that flag is set or the limit passes.

The flag sits in a shared_ptr because the thread's lambda keeps its own copy. The edge cases are a worker that was never started, which counts as joined at once, and a worker that gets joined while main events are being processed, so I check joinable again before calling join. A test should confirm that a timeout returns false and leaves the thread running, and that a finished body returns true once the thread is joined.